When the main window is told to close without asking while a modal dialog or message box is open, the app does not quit, because that dialog keeps waiting for an answer nobody may be there to give. Closing without asking should end the app even when a modal dialog is up.

Today slot_close_without_asking sets m_close_without_asking and calls close() on the main window. If a modal box or dialog is open at that moment, it is probably running its own nested event loop. Our close() happens, but control does not get back to the outer loop until that dialog returns. So an unattended quit hangs on a prompt. The fix is to close the modal widgets first, so their loops end, and then close the window. I'll ask QApplication::activeModalWidget() repeatedly, since modals can be stacked, and close each one in turn.

I stop when no modal is left, or when the active modal is the main window itself. I also stop if close() returns false, because a widget that refuses to close would otherwise keep coming back forever. I cap the loop at 32 passes as a further bound. The QApplication include is needed for this. A test should open a modal QMessageBox, trigger the slot, and check that the box closes and the window closes too. It should also check that a dialog which ignores its close event does not hang the slot.